A new start of the program launched while the previous instance is still closing gets refused as a second instance, even though the old one is about to exit. Such a start should wait briefly for a closing instance to let go. A start while another instance is simply running should still be refused at once.

Today SingleInstanceLock::tryLock either gets the QLockFile or reports that another program holds it. The only states it knows are held or stale, so it cannot tell an instance that is shutting down from one that keeps running. A user who closes the main window and restarts right away is refused while the old process finishes its shutdown. I plan to let the holder leave a marker next to the lock file, at the lock path plus ".closing", through a markClosing call. tryLock will take a wait bound that defaults to 3000 ms and keep retrying only while that marker exists. I am choosing this over a plain lock timeout for every start, because a start against a running holder still has to fail at once.

The holder also needs an explicit release that drops the lock and removes the marker, so the marker never outlives the lock. I still need to check where the app calls these around the main window closing. A test should cover both cases with a holder that releases after 300 ms. A closing holder is waited for and taken over, with the wait at least 250 ms. A running holder is refused within 200 ms. In both cases the marker must be gone afterwards.